The tests that check replacing the end of the log box are written twice, once against the Qt window and once against the Win32 window. They are nearly identical: a fixed set of tricky endings, a run of random texts, a box the user has typed into, and the event log rewrite. Only how each toolkit's text, caret and typing are reached differs. The two copies drift, and any fix has to be made in both. I want these checks written once and run unchanged on both systems, so that both windows are held to exactly the same behaviour.

Today each platform's window test file has its own copy of the same three tests. ReplacingTheEndLeavesWhatSettingTheWholeTextLeaves walks ReplaceEndCases(), sets the whole text, records what the control shows and what GetText returns, and resets to c.before. It then calls ReplaceTextEnd from a worker and checks that the result matches and that the caret sits at the end. After that it types into the box and expects ReplaceTextEnd to refuse. ReplacingTheEndMatchesSettingTheWholeTextOnRandomTexts does the same with random cases. EventLogReadsAsTheWholeRewriteOnTheLogBox calls ExpectEventLogReadsAsTheWholeRewrite. The only platform-specific parts are small. Reading the shown text is toRawText() on Qt and ControlText(HWND) on Win32. The caret check is position against characterCount()-1 on Qt and CaretOf against GetWindowTextLengthW on Win32. Typing inserts "typed" at the end on Qt and sends WM_CHAR 't' on Win32. The round count is 500 on Qt and 300 on Win32.

Rather than introduce a virtual window adapter, I'll give each platform's support header a set of free functions with the same names and signatures over its own window type. ShownText, CaretAtEnd and TypeAtEnd reach the control. kRandomEditRounds holds 500 on Qt and 300 on Win32, whose edit control is slower under Wine. ClickQueryButton, PressEnterInNumberBox and ClickThroughMessageBox drive the window, the last returning a SeenMessageBox declared in a small header both sides include. A shared test source can then be compiled against either header by overload, and these tests move there. The platform files drop them along with their <random>, EventLogRounds.h and ReplaceEndCases.h includes. The shared file probably needs those includes instead.

I'll tighten the caret check while I'm at it. CaretAtEnd also requires an empty selection: on Qt through hasSelection(), on Win32 through EM_GETSEL start equal to end. The old Qt check only compared the position. On Win32, the hand-written OwnedHandle class gives way to UniqueAny<HANDLE, CloseHandle>, which I still need to confirm closes a null handle harmlessly, as the old destructor skipped it.

The shared tests should pin down the same things as before. That is: identical shown text and GetText after a replace versus a whole set, for every fixed case and each random round up to kRandomEditRounds. The caret should sit at the end with nothing selected. A box the user typed into should make ReplaceTextEnd return false and stay unchanged. I also still need to check that the test build on each platform compiles the shared source and that nothing else referenced the removed tests by name.